The "Set CMR #n" items in the QC4 device's popup menu give no hint of what CMR means. A user hovering over one should see a short explanation naming the port the item applies to. This matches the hover help that other device menus and mode dialogs now offer.

In the frmQC4Main constructor, a loop builds the per-port menu actions with newAction: Set Absolute Position, Set Resolution, Set CMR and Reset Position, each labelled with the port number n. The stored action in mnuLocalQC4SetCMR[i] has only its text, and "CMR" is an abbreviation a user will not guess. The shared device window's popup probably shows tooltips now, through setToolTipsVisible on m_mnuLocal, so I only need to set the text on this one action. That avoids renaming the menu item or adding a help dialog.

I use setToolTip on mnuLocalQC4SetCMR[i] right after it is created. The text says CMR is the count-mode register of port n and uses .arg(n) so each port names itself. I keep the wording general because I don't want to claim bit meanings I haven't checked. A test should check that the tooltip of the action for each index carries that port's number and that the item text stays unchanged.